If the user closes the main window while a Test Comm or programming run is waiting on a device that does not answer, the window should shut down right away. It should not sit out the full wait of about five seconds. The run that was waiting must then unwind cleanly, and the settings typed in, such as the game number and hardware type, must still be saved. After a programming run the programming window must also end up hidden. A regression test that covers both the Test Comm and programming paths is wanted so this keeps working.

The startup tests already check plain closing and closing after a finished programming run. They do not cover closing while an exchange is blocked waiting for a reply. In that state the click handler for cmdTestComm or cmdProgram is still on the stack, running its nested wait. A close that arrives in the middle can either stall until the wait times out or tear down state that the handler touches once it resumes. The fix in the window code probably has to make close end any pending wait early and make the handler check for shutdown before it goes on. Each piece of that needs a look in the exchange code.

For the test I want a simulator that never answers, so I add a Silence fault with times set to -1 so it never runs out. I set a game number and the hardware type so there is something to persist. Then, just before the click, I schedule w->close() 300 ms out on a single-shot timer. QTest::mouseClick returns only once the handler returns, so timing the click with a QElapsedTimer tells me whether the wait was cut short. The bound is under 4000 ms. That stays clearly below the five-second wait but leaves room on a slow machine, so the test does not flake.

After the click returns, the test pins down that the window is hidden. It checks that GameNumber0 is stored as "4321" and HardwareType as "1", which shows the save on close still ran during a live exchange. For the programming row it checks that programmingWindow() exists and is no longer visible. A data-driven pair of rows keeps the two paths in one test.